When helper threads are attached, a small batch can make the gather step compute zero copy parts. This happens often with the last batch of an epoch. With zero parts, nothing divides the batch, so it is mis-copied or divides by zero. Small batches should instead be copied correctly by the calling thread alone.

In BatchStream::gather, when helpers_ exists, parts is the smallest of three values: helpers_->size() + 1, bytes / stream_part_bytes, and n. The middle term is integer division. Any batch whose total bytes fall below stream_part_bytes gives zero. An empty batch with n equal to zero does the same. Part p is then defined as windows [n p / parts, n (p + 1) / parts), so parts = 0 divides by zero and no part is ever copied. Without helpers, parts stays at 1, which is why the bug only shows with a helper pool.

The simplest fix is to clamp the min to at least one with std::max. A batch worth less than one part is then copied by this thread alone, the same as the no-helper path. I prefer this to special-casing small batches with a separate early branch, because the copy_part logic stays the single path.

A test should run a helper-backed stream and check that a trailing batch smaller than stream_part_bytes is gathered completely and correctly.